When a carrier search runs as a background job, its read-backs are not done the way the rest of the job's work is. The tuner frequency and register displays, the DMDCFGMD read-out and the derotator configuration read-out still read the bus and update their displays in the same place. The wide-band search step also needs the equaliser's chosen code. What is wanted is that the bus reads happen in the job, touching no control, and that the displays are updated on the window's thread from what the job read. Without this, a search job cannot report its read-backs the way the full search does.

Today ShowTunerDisplays calls AfficheTunerFrequency. That picks the synthesiser address and reads and shows its frequency in one go. If there are registers to show, it then calls showTunerRegisters, and for a tuner with more than one synthesiser it calls AfficheSTV6120Frequency2, which reads and shows again. The carrier read-outs readDMDCFGMDbtnClick and AfficheDerotatorConfig work the same way: each reads through the carrier field set bound to its controls. Nothing here can be split so that the reading happens in a job and the showing happens on the window's thread. ShownSearch is now getting handlers for these hooks, so the work has to be split.

I will split the tuner work into three steps. The first, on the window thread, decides what to read: the address from the RF input, or none when the input is neither 0 nor 1, and the NIM profile when registers are wanted. The second is a static read that touches no control. The third shows the result. ShowTunerDisplays becomes those three steps in sequence, and AfficheTunerFrequency becomes ShowTunerDisplays(false), so existing callers keep working. For the carrier read-outs, I will list the registers with a ListingIo field set and then have ShowReadOut hand the bytes to the existing replayed path. I chose this over a second reading path because it reuses the same field logic. Tests should check that a missing RF input shows no frequency, that the second synthesiser is read only with registers on, and that a replayed read-out matches a live one.